Echo cancellation stops working when the machine is loaded. The capture and playout audio threads drift apart, and the canceller loses track of which played frame belongs with which captured one, so the far end hears itself. Cancellation should hold up under that drift.

Right now the playout thread hands each frame to speex_echo_playback, and the capture thread calls speex_echo_capture. Both happen under dspMutex_, and the canceller pairs the frames using its own small internal buffer. Under load one thread runs several frames ahead of the other, that buffer overflows or runs dry, and cancellation falls apart. I'd rather keep the pairing myself in a deque of played frames and call speex_echo_cancellation with an explicit reference frame. Then I choose how much lag to absorb instead of depending on Speex's fixed buffer.

The queue starts primed with kEchoLead silent frames. Playout drops the oldest frames once the queue reaches kEchoMaxQueued. If capture finds the queue empty it uses silence. Every speex_echo_state_reset, on start and on the divergence check, must also re-prime the queue. stopCapture clears it. A test should run the threads skewed by a few frames and check that echo energy still drops.